Two tests for timed-out local sends, the one that sends to a thread that does not pump and the one that checks a timed-out WM_COPYDATA still arrives intact, each hand-build the same window-owning thread that waits until told to pump. A helper class for exactly this already sits further down in the test file. The copies drift apart, and their shutdown is weaker: they post WM_QUIT once without retrying, so a full queue can leave the test hanging on the join. Both tests should use the shared idle-owner thread and its more careful shutdown.

Right now SendTimeoutToAThreadThatDoesNotPump and ATimedOutCopyDataReachesTheOwnerIntact each start a std::thread by hand. That thread creates a message-only window, spins on an atomic pump flag, then runs GetMessageA/DispatchMessageA until quit and destroys the window. The main thread spins until the HWND is set. After the interesting sends, each test sets pump, posts WM_QUIT once and joins. Lower in the file, IdleOwner wraps the same pattern. Its finish() differs: it retries PostMessageA up to 10000 times, one millisecond apart, until the post succeeds, and only then joins. Its destructor also calls finish(), so an early return from an ASSERT still stops the thread instead of leaving a joinable std::thread to be destroyed.

The two inline copies cannot use IdleOwner as it is, for two reasons. The class is defined after them, and it hardcodes "LocalMsgClass", while the copy-data test registers its own "LocalCopyClass". So I move the class above both tests and give the constructor an optional class name that defaults to "LocalMsgClass". The lambda captures the pointer by value, and it is used right away in CreateWindowExA, while the caller's literal is still alive. That is fine for string literals, which is all the tests pass.

Both tests also need to start the pump in the middle of the test and then make one more synchronous send that must be answered. Calling finish() at that point would post WM_QUIT too early, so I add a small pump() method that only sets the flag. Each test then follows one pattern: build an owner, read its window(), do the timed-out sends, call pump(), do the final blocking SendMessageTimeoutA, then call finish(). The explicit finish() matters because the tests check g_got or g_copies right afterwards, and those checks are only sound once the owner thread has drained its queue and exited. A later call from the destructor does nothing, because thread_ is no longer joinable.

I considered a lighter option: keep the inline threads and just add the retry loop to each. That leaves three copies of one idea, and the copy-data test's class name would still justify the divergence. Making the one class a little more general is cleaner. The old definition goes away from its later spot, so the tests after it that already use IdleOwner still compile against the moved one.

A few edge cases. Once the constructor returns, window_ is guaranteed non-null, so owner.window() can be read safely as a plain HWND. finish() sets pump_ before posting, so the owner gets out of its idle spin even if a test never called pump(). The retry bound is for a queue filled by earlier quota tests, not these two, but it does no harm here.

The behaviour of these tests should not change. The timed-out messages must still arrive in order before the final send, so three entries in g_got with the last wParam equal to 3. The copy-data test must still see the first 4096 'a' characters untouched after the sender overwrote and freed its buffer, followed by "end". Those existing assertions already pin that down, so I keep them as they are.